At start-up the main window is meant to open centred on the screen, but it does not always end up in the middle. Before the window is shown it has no frame yet, so the size used for centring leaves out the title bar and borders, and the window sits off-centre. Under Wayland the program cannot place its own windows at all, so any attempt is wasted. The window should open properly centred where the program can place it, and placement should be left to the compositor where it cannot.

Today startUp takes the screen geometry and frameGeometry(), converts the widths and heights to twips, subtracts half the frame from half the screen, and moves the window there. startUp probably runs before the window is shown. At that point frameGeometry() has no decoration to report, so it amounts to the client size. The window therefore lands too far right and down by about half the frame margins. On Wayland, move() has no effect on a top-level window, so the whole calculation does nothing there.

I move the centring into its own centreOnScreen method and call it from startUp only when QGuiApplication::platformName() is not "wayland". resetExperiment(state_) still runs in every case. If the window is already visible, the real frameGeometry size is correct and I keep using it. If not, I take the client size() and grow it by the margins the window manager says it will add, which I read through a helper in window/FrameExtents.h. That helper takes the screen and returns an optional, so I use value_or(QMargins()) when the window manager gives no answer. In that case the result is no worse than today. I keep the twips arithmetic as it is so the rounding matches what toPixel expects.

The helper itself still needs writing, and its platform query needs a careful look, probably the X11 _NET_REQUEST_FRAME_EXTENTS path. A test should check two things: with known margins, the hidden window comes out centred including its frame, and with no margins the position equals the old client-size result.